An editor window does not handle its own document. The main window opens files into it, saves it, asks about saving it, and decides whether it may close. The editor exposes its "modified" and "untitled" state as bare fields that any code can write without the status line hearing about it. Opening a file also leaves the order of caption and text to the caller. When the caption comes after the text, highlighting colours the whole file at once. Each editor window should open, save, save as, and decide on closing for itself, and its modified state should always reach the status line.

Today TFormEdit has two public fields, Modified and Untitled, plus a loadText that only replaces the text and a saveText that writes the bytes and sets Scintilla's save point. RichEdit1KeyUp sets Modified and calls UpdateModifiedIndicator by hand. FormClose asks m_owner->mayDiscard(this). Saving and save-as are done by TForm1's saveDocument and saveDocumentAs on the editor's behalf. Any caller that loads a file has to set the caption separately. Because setCaption chooses the highlighting, setting it after the text makes the lexer colour the whole file up front.

I want the editor to own all of this. The fields become private m_modified and m_untitled behind accessors. setModified emits a modifiedChanged signal, and the constructor connects that signal to UpdateModifiedIndicator, so no writer can forget the status line. load reads the bytes first, so a read failure throws Exception::cannotOpen and leaves the window untouched. Only then does it set the caption, while the text is still empty, then the text, then clear m_untitled. saveText becomes a private writeTo that keeps the save point. save() sends an untitled document through saveAs(). saveAs() runs the owner's SaveDialog1 and probes with canOpenForWriting before writing, showing "Can't open file to write in it" and returning false if the probe fails, so a failed save never empties an existing file. mayClose() returns true when hasRealChanges() is false. Otherwise it activates its own subwindow, asks askSaveChanges, and on Save runs save() under runGuarded so a write error is reported and the close is refused.

Elsewhere, TForm1's saveDocument, saveDocumentAs and probably mayDiscard go away. Its menu handlers and openFile probably need to call the editor's own load and save instead, and that still needs a look.

Tests switch to Modified() and Untitled(), call load instead of loadText, and save through saveAs with a file-dialog hook returning the target name. The atomic-write test calls writeWholeFile directly. They should pin down that bytes round-trip exactly, that a missing file keeps the old text and caption, and that a new window still starts empty and untitled.